When the test binary runs sharded, tests that start child processes break. The children inherit the sharding environment variables, so their one test can be sharded away and they do nothing. Sharded runs should keep working, while child processes always run the test they were asked for.

Right now main sets QT_QPA_PLATFORM (only if it is empty) and XDG_DATA_HOME, calls InitGoogleTest, builds the QApplication, installs font substitutions and calls RUN_ALL_TESTS. It never touches GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX. Some tests probably re-run this binary as a child with a filter for a single test. That child inherits the parent's shard variables, so gtest shards its filtered list again, and on most shards the one test lands somewhere else. I can't just unset the variables at the top of main, because the parent still has to shard itself. Sharding is decided before global environments are set up, so a ::testing::Environment whose SetUp unsets both variables with qunsetenv keeps the parent sharded and gives every child a clean environment.

One edge case: a child also registers this environment and unsets the variables. That is harmless, since by then it has already read them. A good test is to run the suite under shards and check that tests which spawn children pass on every shard index.